The image loader's tests do not show that every file format we claim to open actually decodes correctly, and that matters more now because decoding and pixel conversion are being reworked for speed. For each trusted format (JPEG, PNG, TIFF, WebP, GIF, HEIC, AVIF), opening a small known picture should give the right size and colours. Formats the local libvips build cannot write should be skipped, not failed.

The loader is being reworked. decodeBounded now materialises and rotates only when the orientation is not 1, and sample conversion goes through 8- and 16-bit lookup tables that also fill the display bytes. Any of that could quietly break one format's path, such as palette GIFs, alpha-carrying WebP or the high-bit HEIF containers, and nothing today runs every suffix through both load and loadExact. I want one parameterised test over the suffixes we trust. It writes the existing quadrants(64, 48) fixture into a temporary folder and reads it back.

The test should pin down the width first. Then it samples the interior of three quadrants, which are red, yellow and blue, and reads one of them through loadExact so both entry points are covered. JPEG, WebP and HEIC are lossy, so I use a 0.06 tolerance and pick sample points well away from the quadrant boundaries. Some libvips builds lack a writer for HEIC or AVIF. When write_to_file throws VError, the test calls GTEST_SKIP with the reason rather than failing. Test names drop the leading dot so that gtest accepts them.